The frame-name pattern check reports its problem as an optional string of the reason, where empty means fine. The rest of the code is moving to one shared success-or-failure status that carries a reason. The pattern check should report the same way, so callers and tests treat it like the other checks.

Today PatternFault returns std::optional<std::string>. Nothing means the pattern is good. A string means it is bad and says why: a '%' that starts no field, no field at all, or more than one field. The option-reading code is already moving from optional rejected values to Status and Failure::Because from platform/result.h. So this check is the odd one out. I could keep the optional and wrap it at each call site, but that spreads the same conversion around. I would rather the function return Status directly and give it a name that reads as a check, CheckPattern.

The logic and the reason texts stay as they are. Only the return points change: each reason becomes Failure::Because, and success becomes an empty return. The header swaps <optional> for platform/result.h. Any caller of PatternFault elsewhere still needs a look. The test should keep its cases: a good pattern passes, and each bad one fails. That includes "f.png", "%d%d", "f%", "%x", "%00d", "%5" and "%%d". It should also keep pinning FrameName, including the "%%" escape and the space padding.